The socket helpers take the port as an int, but an out-of-range port quietly becomes some other port. Asking xp_connect_tcp or xp_connect_udp for P + 65536 or P − 65536 can reach whatever listens on P, and the bind helpers can likewise bind the wrong port. Ports outside 16 bits, and negative ports, should be refused up front. Connects should also refuse port 0; binds still accept it. A refusal should return the helper's usual resolve or bind error, open no socket, and set EINVAL in both errno and Winsock's last error, so callers can tell what went wrong.

The connect and bind helpers receive the port as an int and, probably without any check, pass it through htons into a sockaddr_in. That conversion keeps only the low 16 bits, so 65536 becomes 0, and P + 65536 and P − 65536 both become P. A caller that computes a bad port gets a connection or a binding it never asked for, with no error. A negative port gets the same silent narrowing.

I want to check the range at the top of each helper, before any socket is created, so a refusal leaks no handle. For xp_connect_tcp and xp_connect_udp the valid range is 1 to 65535. A connect to port 0 means nothing, so it fails with XP_IOERROR_RESOLVE. For xp_bind_tcp and xp_bind_udp the range is 0 to 65535, because port 0 asks for an ephemeral port and has to keep working. Their refusal is XP_IOERROR_BIND. I reuse the codes each helper already returns for a bad address or a failed bind, so callers need no new case. On refusal I set errno to EINVAL and call WSASetLastError with WSAEINVAL. Callers on either convention then see the cause, and a stale value from an earlier call cannot be mistaken for it. Clamping or masking the port would only repeat the present fault, so rejecting it is the honest answer. I should still check whether other helpers in the project take a port the same way and need the same guard.

The edge cases are −1, 65536, and the wraparound values P ± 65536. The last two matter most, because they are the ones that used to land on a real listener. Port 0 is the only value where connect and bind differ.

The test should open a real loopback listener on an ephemeral port P. It then runs every helper against each bad port, skipping port 0 for the binds. For each call it clears errno and the Winsock error first, and afterwards it checks the exact return code, EINVAL and WSAEINVAL. If a call ever hands back a socket, the test closes it so the socket count stays meaningful. At the end the open-socket count must equal its starting value, and a zero-timeout select on the listener must show no pending connection. That proves nothing reached P. A watchdog keeps a hang from stalling the whole suite.